The time-range window cannot yet set the laser's repetition rate from the chosen range, because the laser interface only exposes reads of that state. When the time range changes, the window must choose a rate that fits and write it to the laser. It must also do this without being shown, so the laser rate follows the present range. Builds without a laser driver have to keep compiling and stay inert.

The laser interface ITavorin already answers EffectiveRange, ClockDiv and RepetitionRate, and it formats a rate index through RepetitionRateStr. It has no way to learn the highest rate index the head supports, and nothing can write a rate, divider or effective range back. The time-range window is now wired in from the main window host. It receives the laser through its surroundings, and one entry point asks it to set the rate for the current range without showing it. Both need a bounded rate index and three setters. So I am adding maxrate plus SetRepetitionRate, SetClockDiv and SetEffectiveRange to the interface. The comments record the write order: rate, then divider, then range. They also record the index span 0–18 and the divider values 1, 2, 4, 8 and 16, so implementations and callers agree.

AbsentTavorin must implement these, or it and the test doubles deriving from it will not compile. Its maxrate returns 0, which fits "not connected", and its setters do nothing, matching every other command there. I am updating its class comment to say so. Every real driver implementation and any test double overriding ITavorin directly still needs a look, because the new members are pure virtual. A test should use a recording double to pin down the three writes and their order when the range changes, and that the absent laser leaves everything untouched.